When a settings file may be written by all users, the refusal message depends on who runs the program. A non-root user is told only that /dev/zero belongs to root. Everyone should get the same message: that any user can write the entry, its owner, group and mode, and the command that fixes it.

The expected text for the /dev/zero case in RefusedAsWritableByAll branches on getuid(). Root sees "may be written by all users (mode 0666)". Anyone else sees that the file belongs to root (uid 0) and not to the current user, named through getpwuid, or by bare uid if the lookup fails. The refusal therefore changes with the caller. For most users it also hides the more important fact, which is that all users can write the file. The user then has no single action to take.

I want one message that does not depend on uid. It names the settings path as given ('C:\App\kvt.ini'), says it could be changed by another user, and names the entry '/dev/zero' with owner root (uid 0), group root (gid 0) and mode 0666. It ends with a ready-to-run chmod o-w on that entry. The world-writable finding probably has to be reported before ownership in the checker itself, and that code still needs a look. The test should pin this exact text for every user, so it no longer uses getuid or getpwuid; their includes may then be unused.